Every call to BezierMesh::SetTessellationLevel throws away the tessellation's arrays and allocates new ones, even when the new level gives the same vertex and triangle counts, for example when the same level is set again. A rebuild at an unchanged size should write into the arrays the tessellation already has. The result must match, bit for bit, what a build from a different level gives. Colours or texture coordinates that the control net cannot supply must still come out cleared, as in fresh arrays. This avoids needless frees and allocations of large arrays when rebuilding.

Today SetTessellationLevel checks the vertex and index totals against INT_MAX, stores m_level, and calls m_tessellation->Reallocate with the new counts. It then has each patch Tessellate into the mesh at running vertex and triangle starts. Reallocate probably hands back new, cleared arrays of the kinds the mesh already carries, so every rebuild pays for fresh allocations. That includes a rebuild at the level the mesh already has. Pointers the caller may hold to the old arrays also stop being valid.

I plan to move the preparation into a helper, PrepareTessellation, and call it in place of Reallocate. The helper treats the rebuild as same-size only when all of these hold: vertices is positive, the vertex and triangle quantities match, a vertex array exists, and a connectivity array exists whenever triangles is non-zero. In that case the existing arrays stay. Otherwise it reallocates the vertices with zero triangles and then, when there are triangles, attaches a new connectivity array through SetVertexData, keeping the normals, colours and all texture units it has. The patches write every triangle index, so clearing the connectivity first is wasted work. I considered simply skipping Reallocate when the counts match. That alone breaks bit-for-bit equality, though, because some arrays are never written by the patches.

The patches write positions, normals and connectivity. They write colours and the first texture unit only when the control net has them. A mesh loaded from a stream can have tessellation colours with no control colours, and those saved values would survive a same-size rebuild. So when the tessellation has colours and GetColors() is null, I fill them with ColorRGB(). Texture units from 1 up to TEXTURE_ARRAYS are never written and get filled with Vector2(). Unit 0 is also filled when the net has no textures. That reproduces what new arrays would hold.

Edge cases follow from the same-size condition. A zero-vertex mesh always takes the reallocation path. A mesh with triangles but no connectivity array, or no vertex array, also reallocates rather than writing through a null pointer. A level change that keeps the counts, as with cylinders whose size depends on the level, will reuse arrays too. That is fine as long as the result equals a fresh build.

The tests should pin three things down. The first test builds a mesh from a cubic rectangle and a cubic triangle sharing a 16-point net with colours and textures. It sets level 4 and snapshots the bytes of vertices, normals, colours, first texture unit and connectivity. Setting level 4 again must keep the vertex, normal and connectivity pointers and give identical bytes. Going to level 2 and back to 4 exercises the reallocation path and must give the same bytes again. For the loaded mesh without control colours, I first assert that the saved tessellation colours are not all zero. Setting its saved level 1 must then keep the colour pointer and leave all 9 colours cleared, before the test carries on to level 3 as it does now.

The test file needs BezierRectangle.h for the rectangle patch and <algorithm> for any_of and all_of. The mesh source needs <algorithm> for fill_n, and the header needs the new private method declared. The separate comparison of the iterative tessellation against the recursive subdivision gives extra confidence that the patch output itself is deterministic.